The Direct3D 9 device sources do not follow the project's formatting rules. Several lines run past the column limit, and constructor initializer lists and include order are laid out inconsistently. The device files should be brought into line with the formatter's output, with no change to behavior, so that later functional changes produce clean, reviewable diffs and the formatter check stops complaining.

In this file, the validation condition in Device9::SetViewport sits on two over-long lines. It rejects a zero width or height, a viewport that extends past the current render target's width or height, and a MinZ or MaxZ outside 0 to 1. The signature of CreateVertexDeclaration is also wider than the limit. The other device sources have the same drift: wide signatures, one-per-line initializers, misaligned nested ternaries, and an include list where Direct3D9.h comes before DeviceCaps.h. The code does not match the formatter's output with its current settings.

I will rewrap only where the formatter would. In SetViewport, the condition breaks before the render-target and depth-range `||` alternatives, and the depth-range check is split at an `&&`. The long signatures break after the opening parenthesis. I will not regroup or simplify the bounds logic, even though it invites it, because that would mix a semantic change into a whitespace pass. I also need to keep the 64-bit sums for right and bottom intact. Because only layout changes, no new test is needed. The existing viewport and declaration tests should still pass, and the formatter's check should now report nothing for these files.